The fill-page script memory benchmark warms up with a single fill. Its per-fill growth figure then mixes the render process's heaps settling with real per-fill leaks, so it can hide or fake one. It should measure only after the heaps have settled, so a retained script context shows up clearly.

BM_FillPageScriptMemory calls formfill::FillPage once as a warm-up. It then reads ResidentBytes of the render process, runs the measured fills and reads it again, reporting growth per fill. One fill is not enough for the render process's allocators to reach a steady state. Early growth from heap arenas and caches filling up gets charged to the measured fills, and a real per-fill cost gets blurred with it. A script context left behind per run costs about 200 KB, and that is the signal the benchmark exists to catch.

I'll make the warm-up the same size as the measurement, 1,000 fills, before taking the "before" reading. Only steady-state growth is counted that way. I could subtract a baseline instead, but that still carries the settling noise. The comment needs to say that the warm fills exist and what leak size to expect. The measured loop and the two ResidentBytes reads stay as they are.